Chart views react oddly to the mouse wheel with Shift or Ctrl held: the view jumps instead of staying put, and the turn may also reach whatever encloses the view. With either key held, or both, the wheel should leave the chart exactly where it is, while a plain wheel keeps scrolling. The mixed (two-ring) chart also shows a scroll bar even when the chart fits its window; it should show none then. Finally, the mixed view's context menu, which is meant to act on the ring clicked, needs tests that pin down its entries and effects.

Today the chart view passes wheel events straight through to the base scroll-view handling. As far as I know, Qt's scroll areas treat a wheel turn with Shift or Ctrl held as a page step or a change of direction, not as a line scroll. So a user who holds a modifier, perhaps expecting a zoom or nothing at all, sees the chart jump. If the event is not accepted, it can probably also climb to an enclosing widget that has its own meaning for a modified wheel. Neither is wanted in a chart that is read as a fixed picture.

The fix I want is narrow. I will override wheelEvent on CChartView. When Shift or Ctrl is among the modifiers, it accepts the event and returns. Accepting matters, because it stops the event from reaching parents, so no enclosing pane scrolls or zooms either. Every other wheel event goes on to CView::wheelEvent as before. I could filter only one direction or remap the modified wheel to a line scroll, but "does nothing" is the simplest rule to explain and to test. I will declare the override in the header with a short comment that says this.

The mixed chart's layout has a related issue. LayOutMixedChart sets the total size to the chart side plus both margins plus 40, with a floor of 600 on the height. Since the side already comes from the window size, that padding and the floor make the scrollable size larger than the window, so a scroll bar appears while the chart actually fits. Setting the total to a square of the side plus twice the margin removes that. I should check that nothing else relied on the old padding or the minimum height.

For tests, the wheel case needs a real widget. I will show m_view and give it scroll sizes of 3000 by 3000 so there is room to move. Then I send a QWheelEvent with a vertical angle delta of -120 to the viewport and read back both scroll bars. For Shift, for Ctrl, and for both together, the position must stay at the origin. With no modifier, the vertical value must become positive. That last check proves the test setup can scroll at all, so the first three checks mean something. SCOPED_TRACE on the modifier value will show which combination failed.

The mixed view menu test pins down that the menu belongs to the mixed view. I click inside the inner ring through HitTestForMenu and confirm the current pane is kInnerPane. Then I build the menu and collect every leaf action, including those in submenus, into a map keyed by the action's data. Texts have their '&' mnemonics stripped, and I record whether each action is checked and enabled. The test requires that the chart view's birth-time, custom and sub-varga, aspect-table, packed-mode and some body commands are absent. It requires that the varga, ashtakavarga, marana karaka, special lagna, Maandi and Gulika entries are present with exact texts. It also checks that the standard view and natal-only items are checked and automatic is not.

Finally, the commands must act on the ring that was clicked. Choosing the D-30 entry should set the inner pane's varga to 16 and leave the outer pane at 1. Toggling the nodes should flip Rahu in the inner pane and Ketu in the outer pane relative to g_bShowInCharts[0]. I will run that command a second time so the shared setting is restored for later tests.